User-facing text that exists in English and Chinese is picked through a terse helper, `Tr2`, in the process-wide globals header, next to a separate language-text function that does the same job when given a language. Two names for one job confuse contributors, and the GUI and the command-line tool should reach the helper in one obvious way. Every call site should use a single, self-describing way to get the text in the current language, with unchanged output. Each touched source file should also declare its licence (GPL-3.0-or-later) at the top.

Today the globals header, which is meant to hold process-wide state fixed at start-up, also defines two inline helpers. `CurrentLanguage()` maps `g_bChinese` to `Language::Chinese` or `Language::English`. `Tr2(english, chinese)` just forwards to `LanguageText(CurrentLanguage(), english, chinese)`. So every message box, dialog button, undo label and CLI message goes through `Tr2`, while code that already has a `Language` value calls `LanguageText` directly. The result is two spellings of the same lookup, and the shorter one says nothing about what it does.

I want one name. The cleanest route is to drop `Tr2` and give `LanguageText` a two-argument form that reads the current language itself, next to the existing three-argument form. A call like `LanguageText("Save", "保存")` then reads as what it is. I could keep `Tr2` as a thin alias, but that keeps the double vocabulary I am trying to remove. I could also make every call site pass `CurrentLanguage()` explicitly, but that adds noise to dozens of one-line messages for no gain. The overloads differ in arity, with `Language` first in one and `const char*` first in the other, so I don't expect ambiguity at any call site.

`CurrentLanguage()` has to survive. The scan dialog passes it to `PriorityChannelMessage`, and the CLI diff passes it to `DifferenceLine`. Once I take it out of the globals header, it has to live wherever the new overload lives, and that header must be reachable from both the GUI and the CLI without pulling in widgets. I still need to check that every file that calls it, or the two-argument form, includes that header, and not just the globals header it relied on before. Files that include `core/app/Globals.h` only for `Tr2` may be able to drop that include. I'll check each one rather than assume.

In this document class the swap touches the new-document title and every open and save failure message: a folder, a non-regular file, a read failure, any other open failure, a short file, and a save onto a folder or a failed write. The `.arg()` chains stay the same, so the same placeholders get the same values. In the short-file case these are the shown path, `mem::ImageSize` and the actual byte count. The longer name pushes several calls past the column limit, so the formatter rewraps them. That is layout only.

While I'm in each file, I'll add the `SPDX-License-Identifier: GPL-3.0-or-later` line at the top so the licence is machine-readable. The same sweep covers the dialogs, printing, help, the language restart path, `main`, the edit commands, and the CLI read and diff commands.

For tests, I want to pin that the two-argument `LanguageText` returns the English literal when `g_bChinese` is false and the Chinese one when it is true. It should match the three-argument form called with `CurrentLanguage()`. A document-level check should confirm that opening a folder or a too-short file still produces the expected English message with the path and byte counts filled in, and that a new document's title follows the language flag. A build of both the GUI and the CLI targets will catch any file still calling `Tr2` or missing the new include.